The input-box test for telling a cancel from an empty OK has its own timer setup inline. That setup drives the modal box and closes it with a failure if it stays open. Other tests that drive boxes need the same handling. It should be shared, so each test only says what to do to the box. A box that never appears should also count as a failure.

Right now each case in TheInputBoxTellsACancelFromAnEmptyOk builds a single-shot QTimer guard that fires after 5000 ms. If a QDialog is still the active modal widget at that point, the guard adds a failure and rejects the dialog. A zero-delay singleShot then finds the active modal dialog and types the text. If no dialog is showing, it quietly returns, so a box that never opened goes unnoticed. Now that the message boxes are our own dialogs rather than QMessageBox, more tests will want this same pattern. Copying it into each one invites drift.

I'm putting the guard and the deferred action into the shared test helper header as a small RAII class, OnTheBox. It takes a callback that receives the QDialog by reference. Its timer is a member, so the guard lives exactly as long as the object does: for the whole input_or_cancel call inside each loop iteration. The deferred action uses qobject_cast rather than static_cast, and it reports "no box shown" instead of returning silently. At the call site, besides building an OnTheBox in place of the inline setup, the action's only change is that it reaches the dialog, for findChild and for the case's cancel, by reference rather than through a pointer. The header now needs QApplication, QDialog, QTimer, functional and gtest. The test should still check that every case, whether OK or cancel, gives the right optional answer.